Signing a document with a full rewrite (no incremental update) skips the conformance checks that signing by incremental update applies. A PDF/A input whose signature visualization is not allowed gets signed and still claims PDF/A. A PDF/X input gets a visible signature and keeps its PDF/X claim. In a PDF/UA document, a visible signature does not fill an existing field. The XMP history of a signed rewrite also records "optimized". Both signing modes should give the same outcome: refuse the output, or drop the claim when the sacrifice option allows it. This matters because otherwise the output claims a conformance it does not have.

When the rewrite path signs, it sets up the writer, fills the control record and calls decide_conformance. That function only weighs the conformance levels that encryption rules out. Then it goes straight on to check_docinfo_keys and settle_metadata. Nothing in it looks at the signature. The helpers that judge a signature against PDF/A (zvx_pdfa_visdoc_sacrifice for the visualization and zvx_pdfa_sigsize_sacrifice for the reserved container sizes) already exist further down the file, along with sig_visible and sig_reserved_size. As far as I can tell, only the incremental-update signing path calls them. So the same input behaves differently depending on whether update is set. The existing test for a PDF/A visualization refuses the output in update mode, but the same setup in a rewrite would pass.

I'll gather the signature's effect on conformance into one function, signing_conformance, and call it in rewrite right after decide_conformance, only when p->sig.signer_ready is set. The order matters. Encryption may already have set dropx or dropa, and in that case there is nothing left to judge. Settle_metadata has to run afterwards, so the XMP reflects whatever claims survive. I could instead widen decide_conformance itself. I keep the two apart because that function's contract is about encryption, and the signature checks need different inputs.

The rules are as follows. For PDF/X with a visible signature, if sacrifice does not include ZVX_SACRIFICE_PDFX, I set error 5167 and return -1; otherwise I log the drop and set dropx. For PDF/A, only the range QEV_PDFA_1A through QEV_PDFA_3U counts, and only if it is not already dropped. I run the visualization check first, and I check the sizes only if PDF/A is still claimed after that. The sizes passed are zero when the signature or timestamp field is absent. I need to confirm that these helpers set the error message themselves on refusal, and that rewrite notices the refusal. The forward declarations suggest they return void, so I still need to check how a refusal reaches the caller. For PDF/UA with a visible signature, I set fillexisting_in_effect so the signature fills an existing field. The update path needs that same PDF/UA rule, so I'll add it to sign_update next to its docinfo check.

Separately, settle_metadata adds an "optimized" history entry whenever optimize is not 1. In a signing rewrite, that entry would describe the signer's doing rather than a user's optimization, so I'll skip it when signer_ready is set.

For tests, the PDF/A visualization case should be repeated with update turned off. It should expect -1 and an error message containing "visualization", while the existing sacrifice={pdfa} run still succeeds. A PDF/X rewrite with a visible signature should refuse with 5167 by default and succeed when pdfx is sacrificed. A PDF/UA rewrite should check that an existing field is filled.